Setting VARNELT_DYNAREC_FALLBACK_BLOCK_LIMIT to a negative number is accepted by the settings layer today. The dynarec fallback policy then becomes invalid, and execution faults with its own error message. Other numeric settings, such as the VARNELT_DEBUG_SERVER port, have no enforced range either. What I want is for any value outside a setting's allowed range to be refused at the point it is set, with the settings system's usual "is not a valid value … (allowed …); ignored" warning, while the lower layer or the default stays in effect. The program should then run normally.

Right now, setting the fallback block limit to "-1" succeeds. `dynarec_fallback_policy()` then reports `valid` false, `blocks` 0 and `raw` -1. The executor turns that into a fault saying "…=-3 is invalid; expected a non-negative integer", and the run stops. The range check lives in the consumer instead of in the setting, so every reader of a numeric setting has to re-validate. Meanwhile the settings layer happily stores garbage.

I'd rather give long settings a declared range that the cvar layer enforces on every layer it sets. An out-of-range write is refused, `ScopedSetting::ok()` comes back false, and a warning is logged in the form "\"-1\" is not a valid value for NAME (allowed 0 or more); ignored". For a bounded range the text reads "allowed 0..65535". Keeping the policy's invalid state and fault path would mean the same check is duplicated in each consumer, and the error would surface only on first execution rather than at startup.

Boundaries need careful handling. For the block limit, 0 must still be accepted and give 0 blocks, while -1 is refused and the default of 1 stays in effect. For the debug server port, 0, 1 (which maps to 5959), and 65535 are accepted, while 65536 and -2 are refused with the port staying 0. The tests pin these values, the exact warning text, and `ok()`. The executor test flips so that a refused -3 leaves the default: `add3` returns 6 and `maxBlocksPerExecution` is 1. A program-level test checks the order: the warning, then "[cfg] … = 1 [default]", then a normal run end. The policy's `valid`/`raw` handling and the executor's fault message probably become dead code and need a look.